The lowercase hex encoding of bytes is written out twice in the codebase. One copy sits in the code that builds version-4 ids, which inserts dashes as it goes. The other is in the code that formats database keys as hex. Each has its own digit table and loop, so a fix or check on one can miss the other. I want one shared, tested way to turn bytes into lowercase hex, and both places should use it. Ids and key strings must come out exactly as they do today: ids still follow the 8-4-4-4-12 dashed form.

Today new_id fills a 16-byte array, sets the version nibble in byte 6 and the variant bits in byte 8, and then encodes the bytes with its own kHex table. The loop pushes a dash before bytes 4, 6, 8 and 10 and writes two digits per byte, high nibble first. format_key_hex in the key code does the same encoding with a kDigits table, only without dashes. These are the same job written twice. I will move it into a common header, common/hex.h, as lower_hex taking a byte span, and call it from both places.

For the id, the simple route is to hex the whole array and then put the dashes in afterwards. I could give the helper a separator option instead, but that would push one caller's format into a general function. Dashes placed before bytes 4, 6, 8 and 10 land at digit positions 8, 12, 16 and 20 of the plain string. Because each insert shifts the later characters right by one, the insert offsets have to be 8, 13, 18 and 23, and they must be applied in ascending order. The result is 36 characters in the 8-4-4-4-12 groups, the same as before. The extra copying from inserting into a 32-character string costs nothing that matters. While I am in this file I will also reflow the snprintf call in format_timestamp and the construction in now_timestamp; their behaviour stays the same.

The edge cases belong to the helper itself. Bytes of 0x80 and above must index the digit table unsigned, because a sign-extended lookup would read outside it. The nibble order has to be high first. An empty input must give an empty string.

The existing Ids test already checks the version-4 lowercase form and uniqueness, so it covers the dash positions. I will add a LowerHex test on the bytes 0x00, 0x0f, 0xf0, 0x7f, 0x80, 0xa5 and 0xff, expecting "000ff07f80a5ff", plus an empty input. 0x0f and 0xf0 catch swapped halves, and the high bytes catch a signed lookup. The callers of format_key_hex keep getting the same strings.